When a daily input is refused because the store will not accept this program's writes, the day the user typed is lost. This happens when another program holds the edition, a stopped rewrite cannot be finished, or the program must be started again. After restarting, the user has to read and enter the whole day again. The refusal should write nothing to the store. The typed day should be kept, and the refusal should say where it went. On the next opening of Input after the restart, that day should come back exactly as typed, ready to input.

Today the input window splits the memo into lines and hands them straight to afInput. The radio choice and the date box are not carried along. So when the store refuses the write, the lines live only in the window, and they are gone once the user restarts as the refusal asks. I want a wrapper, InputTypedDay, that takes the whole typed state: the trial flag, the date text and the lines. It checks the refusal before anything is written. On refusal it keeps the day in a file and adds to the PlatformError message where the file is and how to input it after the restart.

The kept file belongs in the edition folder, never in the day quote file. That file was made by the download or the user, and overwriting it would be wrong. The kept file's first line is a mark, so a file of the same name without the mark counts as the user's: it is not read, not written over and not removed. The mark check accepts CRLF or LF, because an editor may convert the line endings. It also skips non-regular files and oversized files. If keeping the day fails, the message says so and points the user back to データ読込.

The window shows the kept day on activation, unless the chain is auto-inputting its own day. It removes the kept file only after a successful run of that shown day. A test should pin down several things: a refused input leaves the store unchanged apart from the kept file and a note; the message names the kept path; a second refusal keeps the day again; after a restart the kept day, including an empty last memo line, reads back equal and inputs the same store as a never-refused run; and a foreign file of that name is left alone.